The ESC/POS reader knows too few commands. Tabs and tab stops, relative positioning, the international set, upside-down, italic, rotated and colour printing, the Chinese-character commands, ESC * bit images, stored NV images, DLE DC4 real-time requests, the peripheral switch, motion units and the barcode text font all come out as unknown bytes. So do the large-format graphics command GS 8 L, the QR size request and the newer barcode symbologies such as GS1-128, DataBar and automatic CODE128. Receipts that use any of these lose structure. Each should be read, described and written back byte for byte. Images and graphics bodies up to 8 MiB should also be accepted.

Today the rule table comes from SeedRules, StyleRules, LayoutRules, SymbolRules, StatusRules and TextRules. Anything outside them falls through as unknown. The file keeps its own helpers for this: a MaxRaster cap of 1 << 20, a Digit helper, a Fits check that builds the "X of N bytes is more than M" message, and a Prefixed length for GS ( L and GS ( k. The barcode code hardcodes m <= 6 as form A. SymbologyCount is 9, so form B only accepts m from 65 to 73.

The new commands need the same helpers, and so will other rule files. I am moving the cap, Digit, the prefixed-body length and Fits into RuleKit, and Prefixed becomes an alias of PrefixedBody. The shared cap is MaxImageBytes at 1 << 23. The old 1 MiB was sized for GS v 0, but GS 8 L exists for bodies longer than 64 KiB, so a cap that low would refuse real images. Fits still needs to end up in the kit with the same message. Other files that called the local Digit probably need a look. For barcodes I compare against FormASymbologies, which is 7 and so keeps the form A range the same. The enlarged SymbologyCount then widens form B on its own.

For GS 8 L I reuse Cmd::Graphics with a Large flag instead of adding a new type. The body means the same thing under both prefixes, and the describer already reads Graphics by its body. The length is two words, low then high. The reader only accepts a command whose argument size is exactly four plus the claim. If LargeLength sees a claim over MaxImageBytes it leaves the length at 7, so the command stays unknown instead of swallowing the rest of the stream. The writer puts the size back as two words. The GS ( L writer must refuse a Large value, and the GS 8 L writer a small one, or a round trip could change the prefix.

Most of the simple commands fit the generic templates: Flag, Byte, a new Pair for two-byte commands such as FS S, FS p and GS P, and Body for FS ( A. A few need their own rules. ESC D is NUL-terminated with at most 32 stops, so its length stops at the NUL or after 2 + 32 + 1 bytes. The writer rejects more than 32 columns or an embedded NUL. ESC \ is a signed 16-bit offset. ESC * takes nL nH columns of one byte in modes 0 and 1 or three bytes in modes 32 and 33. Any other mode, or zero columns, is unknown. The writer needs whole columns, no more than 65535 of them. DLE DC4 takes a fixed number of parameters for functions 1, 2, 3, 7 and 8. Any other function gets a length of 3 and reads as unknown. The QR size request is fn 82 with m '0', written through QrWriter like QrPrint.

These groups go into EscPosRules after TextRules, as LineRules, KanjiRules and DeviceRules. The header needs the new Cmd structs and the extra symbologies, and the describer needs Words for each new struct. I also need to check that no new prefix clashes with an existing rule, for example ESC 4 or ESC V against the style rules.

Tests should round-trip every new command. For GS 8 L, one test should use a body longer than 65535 bytes and check both length words. Another should show that a claim over 8 MiB stays unknown. A Large Graphics value must not be writable as GS ( L. ESC * with mode 2 should be unknown, and a 33-stop ESC D should fail to write. A form B barcode above the old range, such as m = 74, should read as the new symbology. A raster between 1 and 8 MiB should now be accepted.